Scene timing reads raw `duration` and `transitionTime` straight from the loaded movie file. When a file carries absurd or out-of-range values, the timeline, frame counts and transition placement come out wrong or overflow. Timing should use sanitised, bounded scene durations consistently across the compiler.

Right now `timeSceneOnClock` advances `run.timeCursor` by `scene.transitionTime`, sets `endTime` from `scene.duration`, and turns both into frames with `secondsToFrames`. `layOutTimeline` also advances the cursor by `scene.duration`. Nothing bounds these file values, so a negative, NaN or huge float goes straight into the timeline and frame math. I'm routing every read through the bounded accessors `sceneSeconds` and `transitionSeconds`. I prefer that to clamping the record once on load, which would change what the model holds and what gets saved back. The same reads happen in `timeScene`, `timeEffect`, `timeObject`, `timeEverything`, `compileScene` and `pushPreviousScene`. All of them must change together, or the cursor here and the times elsewhere drift apart. Movie width and height get the same accessor treatment in the transition pieces.

A test should load a scene with a negative, NaN or oversized duration and transition. It should check that `startFrame` and `endFrame` stay ordered and finite, and that the cursor agrees across these functions.